Workers pace their progress reports by hand. Each one keeps its own last-report timestamp and compares steady_clock readings against an interval, and the conversion copy job and the CD grabber each repeat this bookkeeping. The workers should share one pacing rule, so the report spacing stays consistent and a slip in one worker's timing can't go unnoticed.

In ConversionJobCopy::copy, a lastReport timestamp is set before the loop. Each block takes steady_clock::now() and reports if the block is the first one or if ReportInterval has passed since lastReport, and then lastReport is reset. runGrab in the grabber has the same pattern with kProgressInterval, plus a shorter kProgressGap check for whole-percent steps. I'm switching both to the shared PaceClock in platform/jobs. It is constructed with the interval, went() marks a report, due() asks whether the interval has elapsed, and sinceLast() gives the grabber its gap check. The job contract comment will point workers at it.

I have to keep the existing behaviour. Calling went() right after construction matches the old initial timestamp. The first-block report still bypasses the clock, and went() is still called before the lock is released and report_() runs. I don't keep a local `now` for the copy job. A test should pin down that the first block always reports and honours awaitFirst_, and that later blocks report no more often than ReportInterval.